When a shipment's saved scans no longer fit its order (for example, the order changed), the scan journal is simply deleted. That loses the scans support needs to investigate. The journal should instead be kept in its folder under a name that says why and when it was put aside. No existing file may be overwritten, and the key's next scans must start a fresh journal.

Today RemoveScanFiles looks up every journal file of a key, in any letter case, and deletes each one with QFile::remove. The evidence is destroyed, and a failed removal goes unnoticed. I'm replacing it with a function that takes the journal's path, a reason and a time. It renames the file in place to "<base name> <reason> <date> <time>.bin". Because a key never holds a blank, that name can never be picked up as a key's journal, so ScanJournalPath falls back to a fresh upper-case name. I rename with QFile::rename rather than copy-and-delete. That keeps the bytes intact and refuses to replace a file that is already there.

If the target exists, I retry with " (2)", " (3)" and so on, and stop at 100. When the rename fails and the target is not there, for example because the source is gone, I throw FileError naming the path and the new name. Callers in the scan session still need a look. Tests should pin the exact name format, the preserved bytes, the numbered second name, and the error when the file is missing.